The sample-and-hold operation misbehaves when its period in samples is larger than the integer range. This happens with a huge period argument, with an infinite one, or when a tempo near zero makes the bar almost infinitely long. Today such a period wraps around and the operation starts following its input as if the period were -1. It should hold from the trigger, the way any long period does. Huge negative periods should still follow the input. The point is predictable behaviour under extreme tempo or parameter values.

In sampleAndHold, each side's period is computed as periods[side] times c.samplesPerBar and converted through truncToInt. The result decides when to sample: at the trigger, every period samples when period is above 1, or continuously up to releaseLimit when period is negative. Once the product goes past the int32 range, the truncating conversion probably wraps or yields an unspecified value. So a vast positive period can come out negative, and the operation follows the input instead of holding. Infinity presumably has the same problem.

I plan to switch the conversion to a saturating one. Positive overflow then clamps to the largest int32 value, which behaves as a very long hold. Negative overflow clamps to the most negative value, which still follows the input like -1. This maps each out-of-range value onto the nearest in-range behaviour, and the condition logic stays as it is. Special-casing infinity alone would not be enough, because finite products also overflow. A saturateToInt helper is needed if the project lacks one. I should also check whether it handles NaN sensibly, which still needs a look.

The test should run a fresh two-argument shold with inputs 1, 2 and 3 at times 0, 50 and 101 and a release limit of 100. Held cases must stay at 1. Following cases must give 2, including at time 101, which is past the limit. The cases should cover a huge period, a huge samplesPerBar, infinity, their negatives, and 22370 bars at 96000 samples. That last one lands just past 2^31 samples and pins the boundary.